The agreement form (and the launcher that opens it) reaches for the process-wide dialogs and desktop shell on its own. Because of that, a test or screenshot run can't give it a quiet shell or a recording dialogs object. It should accept both from whoever builds it, so agreeing can be exercised without touching the real desktop.

Right now `AgreementDialog::agree` calls `Dialogs::current().error(...)` when some entries are refused. It then calls `Shell::current().startProgram(...)` to start the setup program from the medium. `LauncherWindow` does the same through `Shell::current()` for the site, products and folder links. A test that builds a launcher with its own `QuietShell` gets no say over what the agreement form does.

I'll add `Dialogs&` and `Shell&` parameters to the `AgreementDialog` constructor, placed before `parent`, and keep them as reference members. Plain forward declarations are enough in the header. I'm choosing references over a setter because a form that can exist without them would just fall back to the globals, and that is the problem I'm removing.

`LauncherWindow` gains the same two parameters and passes them through. Every caller has to change: the screenshot program, the desktop install test (which passes the `current()` instances), and the agreement tests. The tests should check that a refused entry reaches the injected `dialogs` as an error and that the setup program is started through the injected shell.